Two test files each carry their own copy of the code that rewrites a HEIC's image extent (ispe) boxes to claim a false size. The HEIC size tests now also need extents smaller than the picture, or zero. The fake-extent helper should live once in the shared test utilities, for any test to use.

Today the ImageIO test has a local withExtent that walks every "ispe" box and writes a big-endian width and height 8 and 12 bytes past the tag, after the version and flags. The detail-controller test repeats the same loop inline, with 16000 hard-coded and its own guard that a box exists. Both include QtEndian just for this. I'll move it into the shared test helpers as heicWithExtent, next to jpegWithOrientation. It keeps the "every box" behaviour, because libheif's writer may emit more than one. It uses EXPECT_GT on the count, so a file with no box fails the test and does not pass silently. Both call sites then drop their loops and QtEndian includes.

One edge case: the ImageIO cases used an empty QSize to mean "as written", and a 0x0 extent is exactly what the new "nothing" cases want. So that field becomes std::optional, and the test should pin that smaller, narrower and zero extents still report the real picture size.